Stretched images are drawn with a dark frame around their edges. For example, a tiny 4 x 4 veil image that should cover the whole screen shows up as a grey vignette instead. Stretched bitmaps should fill their area evenly, right up to the edges, with no darkening.

TextureCache::bindTexture sets both wrap modes to GL_CLAMP. Under linear filtering, GL_CLAMP lets samples near the texture boundary mix the outer texels with the border colour. Here that colour is black, probably because the code never sets a border colour. When a small bitmap is scaled up a lot, the blended band takes up a large share of the screen. That is why a 4 x 4 veil turns into a grey vignette instead of a flat cover. The fix is to use GL_CLAMP_TO_EDGE for both S and T. Sampling then stops at the outermost texel and never touches the border. Setting the border colour to something else would only hide the problem for one colour. It would still be wrong for images whose edge pixels differ from it.

GL_CLAMP_TO_EDGE is a GL 1.2 token. The <GL/gl.h> headers on some platforms may not define it, so I need to check that it resolves everywhere we build. A test should draw a small uniform bitmap stretched across the screen. It should then check that the pixels at the edges match the centre colour and are not darkened.